An export counts as "running" only while its worker runs, not until its outcome has been shown. In that gap a second export can start, and the cancel button and the exit log disagree. The running state should last until the outcome is shown.

Today `running()`, the one-at-a-time check in `execute`, the cancel button's initial visibility in `attachCancelButton` and the exit log in the destructor all ask `m_job.running()`. That flag drops as soon as the worker ends. Showing the outcome comes afterwards, and probably involves a dialog with its own event loop. During that time a second `execute` passes the guard. `running()` also says false while the result is still pending, even though `wait` is described as covering the outcome being shown. I'd rather not patch each caller with extra conditions. Instead I'll keep one `m_busy` flag with the meaning "from the start of the export until its outcome has been shown", and use it everywhere `m_job.running()` was asked.

`setRunning` already toggles the cancel button. Setting `m_busy` there keeps the flag and the button in step, provided `setRunning(false)` comes after the outcome is shown; I still need to check that order in `jobFinished`. Cancelling should also clear it. A test should start an export and call `execute` again while the outcome is still being shown, expecting the `MsgExportRunning` warning. It should also check that `running()` stays true until then.